When every thread of a program waits for the picture, for example on a semaphore that the post-retrace callback signals, the program stalls. Retraces are delivered only when the clock is moved, or through WaitForRetrace and GetRetraceCount. A program whose threads all block on something else never sees another retrace. Video should keep producing retraces on the virtual clock, as real hardware does, so such programs keep running.

Today the retraces come from three places. The first is an alarm of Plat::Os that fires when the clock is moved. The other two are WaitForRetrace and GetRetraceCount, which deliver a retrace once its time has come. The virtual clock jumps to the earliest wake-up once every thread waits. If no thread is sleeping toward the next retrace, for instance when they all sit in WaitSemaphore, nothing pulls the clock forward and the program hangs. The fix is to make the video hardware a thread that Init starts. At the highest priority, it loops: with interrupts off it runs deliver_due and reads next_retrace, then it sleeps until that time. That gives the clock a wake-up to jump to. The alarm stays for tests that move the clock directly. The loop returns when initialised goes false.

ResetVideo also needs work. It must clear its state under InterruptsOff, then cancel and join the thread outside that section, because joining with interrupts off would block. Init must not start a second thread while one is still running, so a thread_running flag guards it. The header comments on Init and ResetVideo need to describe the new thread. A test should block on a semaphore signalled from the post-retrace callback three times. It should then check that GetTime is three periods in, 3 * (kTimerClock / 50), and that the retrace count is 3.